When libsndfile writes a recording through our custom I/O callback, a single short `write`/`pwrite`, or one interrupted by a signal, is reported as a failure. The file then loses data, or the recording stops even though there is still room. The callback should keep writing until everything is written or a real error occurs, and should report that actual cause.

Today `RecordingFile::ioWrite` makes one `::write` call when appending (position equals end) and otherwise one `::pwrite` at `io.position`. If that call returns negative, it stores `errno` and returns 0. If it returns fewer bytes than `count`, it assumes `ENOSPC` and advances the position by the partial amount. Two things are wrong with this. A single short write is not proof the disk is full, because the kernel may return partial counts near size limits or on signals. Also, `EINTR` is treated as a hard error. I'll loop over the remaining bytes, offsetting both the buffer and the `pwrite` offset by what is already written, and retry on `EINTR`. I'll let the next call after a short write tell me the real reason, whether that is `ENOSPC`, `EFBIG` or something else.

If a call returns 0, the loop would spin forever, so I'll stop there and set `ENOSPC`. `put` then feeds the existing position/end update unchanged. A test should pin down three things: partial writes get completed, `EINTR` gets retried, and a persistent error records that error's errno with the right byte count.